Form3 still carries reference aliases for the editor panel and one of its buttons (Panelred, VOVEMOUS), plus a leftover VOVEMOUS_Click declaration. These make it unclear who owns the controls. The battle screen and its tests should reach the editor's panel only through the editor member.

Today Form3 holds an EditorPanel named editor. It also declares two reference members, Panelred and VOVEMOUS, bound to editor.Panelred and editor.VOVEMOUS, and it keeps a VOVEMOUS_Click declaration. Callers use the aliases: Command12_Click toggles Panelred.visible, Form_Load sets it, switchCommands lists &Panelred, and viewLimits reads Panelred.isShown() and Panelred.left. The aliases make Form3 look as if it owned these controls. Reference members also make the class non-assignable.

I drop the two references and the stale VOVEMOUS_Click declaration. Each use then goes through editor.Panelred. I could keep the aliases for convenience, but that keeps two names for one control. Every reference to s.Panelred has to change, including in the encyclopedia, editor, view, battle-start and contrast tests. VOVEMOUS_Click may still have a definition or a connection somewhere else, so I need to check for that. The test for the Command12 button should confirm that in editor mode it toggles editor.Panelred.visible off and back on, and that it opens no encyclopedia.